The linear analysis solves each load case once with the factorized stiffness, runs one committing force pass and writes the results. It never checks whether that solution actually carries its loads. A long, badly conditioned model, such as a chain of 200,000 beams, loses accuracy at its free end. A mechanism that automatic constraint hid, or elements whose forces do not follow the linear stiffness, such as gaps, all produce results that look normal. The analysis should notice an unbalanced solution, improve it with the existing factors where it can, and report clearly when it cannot. A mechanism should end the run as an error. Other causes should get a warning.

Today `linearCase` resets every state word, runs `stinit` and `shaxes`, and builds the load vector. It calls `autocon` and `imposedLoad`, solves with `redbak` once, and then runs one committing `sforce` pass. The residual `rload - fint` is checked only for being finite before the results are written. Nothing measures how large that residual is against the loads. A bad solution therefore goes out as silently as a good one.

I see three ways a linear solution fails to carry its loads. Rounding in the factorization of an ill-conditioned model can leave a pivot that is mostly noise. In the beam chain the pivot at the free end keeps about 4e-11 of its original diagonal. An equation that `skydcmp` constrained automatically can carry a load, so the model is a mechanism there. Element forces can also depart from the stiffness the analysis assembled, for example a gap that the solution closes or opens. The first is repairable cheaply. The second is a model error. The third calls for an incremental analysis.

I measure the unbalance with the `LoadScale` and `Balance` helpers declared alongside `balchk`. Two limits apply: no single dof may keep more than 1e-3 of the loads, and the resultant force and moment of the residual must stay within 1e-6. A single tolerance would not work. One dof of a correct long chain keeps up to 8e-5 from rounding of its element forces, while the whole keeps much less.

When the committing pass exceeds either limit, I apply iterative refinement with the factors I already have. Refactorizing, or rerunning as a nonlinear analysis, would cost far more for the common rounding case. Each step solves for the previous residual, adds the correction to `edvec` and recomputes displacements. It then takes a new residual from a force pass without commit. Because the committing pass has already changed the state, I first restore the initial state and reapply the prestress slot. To do this I move the initial-state setup into its own function and the force-pass-plus-residual code into another. Refinement stops once the loads are carried, or when a step fails to halve the excess, or after 8 steps. It keeps the best solution seen, restores the state, and lets the committing pass run again on that solution. Each step prints a balance line to the listing.

Several other parts have to change with this. The factorization needs a smallest pivot-to-diagonal ratio, so I store each diagonal in `iterv` before `skydcmp` and compare afterwards, skipping zero diagonals. Refinement later reuses `iterv` for the best solution, which is safe because the ratio has already been taken. A model counts as showing a mechanism if any ratio falls below 1e-10, or if an automatically constrained equation keeps more than 1e-3 of the loads. It also counts if more equations were constrained than fit in the list, because I cannot check those. The constrained list and the ratio travel together, replacing the bare `AutoConstrained` argument. If restoring the state inside `refine` fails, `ierr` carries the failure back. Results are written first in every case. After that, a mechanism returns `code(TermCode::mechanism)`, and anything else returns 0 with a warning that points to an incremental analysis. The documentation comment on `linanl` has to describe this behaviour. `eacel` is still reset only at the start of the case, and it probably does not need resetting again in `restart`, but I should confirm that.

Tests should cover four cases. A sound model must produce no refinement lines and unchanged results. The long beam chain must be refined until it carries its loads, without any message. A gap model that closes must give the warning and still finish. A loaded mechanism must write its results and then end with the mechanism code. The listing lines, the error and warning text, and the reported node id and dof should be pinned as well.